The match tool and the other tools locate shipped resources (pattern tables and similar) by using the compile-time TOLVANEY_RESOURCES path directly. Each tool repeats that lookup. I want the tools to get the shipped resource folder the same way everywhere, so that changing how it is resolved affects every tool at once.

Right now main passes TOLVANEY_RESOURCES straight into ParseMatchOptions as the default resource location. A sibling tool wraps the same macro in fs::path inside LoadShippedTables before appending PatternResourceName(kind). So the knowledge of where shipped data lives is spread across the tools as raw macro uses. Any change to that, such as a runtime override or a path relative to the executable, would have to be made in every tool, and a tool that gets missed would quietly drift from the rest.

I'll put a single helper, ShippedResourceFolder(), in tools/untResourceFolder.h and use it in place of the macro in both tools. It returns something path-like: the other tool uses operator/ on it directly, so it has to be a filesystem path. That also lets me drop the local fs alias there, though I still need to check whether anything else in that file uses it. ParseMatchOptions has to accept the path type, or it has to convert cleanly. I'll look for any other direct uses of TOLVANEY_RESOURCES. A test should check that the helper gives back the configured folder and that the default options still resolve to the same files they do now.